When one of the recdeck integration tests times out waiting for the program to start, show its window, or write a log line, the failure message carries only the program's own log, or nothing at all. Anything recdeck wrote to standard error is lost, such as a missing Qt platform plugin, an X connection failure or a crash message before logging began. That makes these failures very hard to diagnose, especially on build machines. Whenever one of these waits fails, the report should also include whatever the started programs wrote to standard error.

The test fixture gives each test its own root directory. It already has a way to read the program's log back (Log(), which opens LogPath()) and an environment that Start() uses to launch recdeck. The waits that matter are WaitFor calls with a 15000 ms limit. On failure they stream home.Log() into the assertion message, and in the X server window test they stream nothing. The log only holds what recdeck chooses to write through its own logging. If the process dies or stalls before that logging is up, or Qt complains on standard error, the failure says nothing useful.

The cause is that standard error is not captured anywhere the test can reach. I want it in a fixed file under the fixture root, stderr.txt, next to the other per-test state. A small accessor, Errors(), can read it the same way Log() reads the log file and return an empty QByteArray when the file cannot be opened. That keeps the assertion messages harmless if the program never started or never wrote anything. Reading stderr through the QProcess object would tie the message to one process. A file also collects output from every program started from this home, which matches the comment's wording about "the programs".

Where the standard error is routed still needs a look. Start() probably has to send each process's standard error to that path, and it should append rather than truncate. The restart test launches recdeck a second time in the same home, and the first run's output is often exactly what explains the second failure. I'll check how Start() sets up the QProcess and make sure the file lands at m_root plus "/stderr.txt".

Then I add the stderr text to the failure message of each long startup wait: the single-instance test waiting for kStarted, the killed-lock test waiting for a second kStartBanner, the window test waiting for "Tavra Tunecap", the bad-database test waiting for the "Cannot open database" box, and the font test waiting for the application-font log line. The window test gets a message for the first time. The shorter follow-up waits and the plain equality checks stay as they are. By the time those run, the program has already shown it started.

The tests' pass conditions stay the same, so success behaviour is unchanged. The way to check the new output is to break startup on purpose once, for example by pointing the display at a server that does not exist. The failing assertion should then print recdeck's standard error text alongside the log, and a normal run should still pass silently.